Saving a setting fails silently when the settings file's folder does not exist. Today only the per-user settings folder gets created, and only when the settings path is chosen. Writing a value should create any missing folders on every platform, so that saves actually persist.

Right now WriteProfileValue on this side rebuilds the file's lines and opens an ofstream with trunc. If the parent directory is missing, the stream never opens, and the value is quietly dropped. The only folder creation lives in SettingsFilePathFor, which calls create_directories on UserSettingsFolder while it picks a path. A path-choosing function should not touch the disk, and that call does nothing for any other location. The Windows writer has the same gap, because WritePrivateProfileStringW creates the file but not its folder.

I'll move folder creation into the writers. Just before the file is written, each one calls create_directories on FilesystemPath(path).parent_path() with an error_code. That keeps it non-throwing, and a failure still shows up as an unwritten file. SettingsFilePathFor then only composes the path. The existing test should write into a nested folder that does not exist, read the value back, and clean up with remove_all.